The image cache loads thumbnails by calling the process-wide network thread singleton directly. This skips the HTTP client abstraction the rest of the app uses. Image loading should go through that client, so it can later be configured, replaced or mocked in tests like other network access.

Right now `ImageCache::load` builds an `HttpRequest` with the size, redirect and CA limits and hands it to `NetworkThread::shared().perform_blocking`. The cache is tied to a global, and its fetches bypass `HttpClient`. `HttpClient` offers `send` and `upload` but no blocking call, so I'm adding `HttpClient::perform_blocking`. For now it forwards to the shared network thread, so behaviour stays the same, but the cache only talks to the client. The cache will own its client through a `unique_ptr`, built with default `HttpClientOptions` in the constructor.

The header only forward-declares `platform::net::HttpClient`. That means the constructors and destructor must move out of line into the source file, where the type is complete. Owning a `unique_ptr` also means the cache can't be copied, so I'll delete copy construction and copy assignment explicitly. Any caller that copies an `ImageCache` probably needs a look. A test should check that loads still respect `max_image_bytes` and the redirect limit, and that non-2xx responses still give null.